The tracker decides whether a set file needs converting to JSON again by comparing only its whole-second modification time with the time recorded at the last conversion. If the file is rewritten within that same second, or replaced by a file with the same time, the change goes unnoticed and the old JSON copy is served. Any rewrite should be detected and converted on the next check.

Today the tracker records a `ModTime` per entity in `ConvertedFwsetModTime`. The stat helper fills in seconds and nanoseconds, but the change check treats the time as whole seconds, so a rewrite within the recorded second looks unchanged. A file swapped in by rename can also keep its time. I want the recorded value to say more about the file. I'll record a stamp made of the full-precision mtime, the size, and the device and inode. The same statx call can read all of these if it also asks for `STATX_SIZE` and `STATX_INO`. `ModTime` gets defaulted `==` and `<=>` so that the stamp can default its own equality and times can be ordered.

Even full precision cannot see two writes in one tick of the file system clock. So, as version-control indexes do with "racy clean" entries, I'll read a coarse real-time clock just before the stat. If the mtime is at or after that reading, I'll mark the conversion racy, and the next check converts again instead of trusting the stamp. An mtime with zero nanoseconds probably comes from a seconds-only file system, so there I compare seconds only. The clock is injected through the options (`now`) so tests can pin it. Tests should check these cases: a same-second rewrite is caught, a size or inode change is caught, a racy stamp forces one more conversion, and an old, stable file converts only once.